Each accuracy test that runs a simulated recording through the beat analysis path builds the same rig by hand. It launches the simulator process with a timeout and checks the exit code, then reads the output file back. It creates the raw buffer with its amplitude range and channel names, wires up the monitor feeds and the path, and feeds the recording in tenth-of-a-second blocks. The beat-matching test and the ST accuracy test each carry their own copy. I want one shared way to do this, so the tests only state what differs and cannot drift apart.

Today the beat-matching stress test starts the simulator through QProcess with the "record" verb, an output path and its own profile arguments. It waits up to 120 seconds, asserts a zero exit code, and reads the .dat file into a QByteArray. It then creates a raw buffer for ChannelTable::kChannelCount channels at 500 Hz, sets the range to -300..300, names all channels, builds MonitorFeeds and a BeatAnalysisPath, and loops over the recording. Each step of the loop appends one block of kRate / 10 frames of interleaved 16-bit data and calls feeds.process() and path.process(). The ST test does the same with a 60-second timeout, and it also has per-block work inside its loop.

The shared helper gets two parts. The first is a static simulate that takes the scenario arguments and the output path, adds "record" and "--out" itself, runs the simulator and returns the recording bytes. It returns an empty array on failure and sets an error string. The second is a rig object that owns the buffer, the feeds and the path, exposes the path, and has a feed method that pushes a recording through in blocks and returns the frame count. The test then only needs to assert that the recording is non-empty and print the error. I keep the header self-contained so that it brings in BeatAnalysisPath. That lets this file drop the analysis includes and QProcess, and get kRate from the helper instead of a literal.

I considered a single helper that also runs the detection, but the tests attach different listeners, and the ST test does work between blocks. So the rig only builds and feeds, and the test still adds its listener and calls start before feeding. The ST test's settling logic ran inside the block loop. It has to be recast around the new feeding, which probably means feed either takes a per-block callback or the settling is found some other way. I need to look at how the rig supports that before I rely on it.

On edge cases: the frame count that feed returns must match the old behaviour. The old code computed the whole frames of the recording, then appended only full blocks and dropped a trailing partial block. The matching statistics here use frames, so I need to check that the value feed returns is the one the old code had. The simulate helper also needs a timeout generous enough for both tests. The old timeouts were 120 and 60 seconds, and a too-short one would turn a slow run into an empty recording.

No new test is needed, since these tests are the coverage. Their assertions on sensitivity and ST values should hold unchanged, which shows the rig feeds the path exactly as the hand-built loop did.